Two places need to answer the same question: is this gzip output exactly one gzip member, with nothing after it, that inflates to the expected plain bytes? One is the export benchmark's CSV gzip check. The other is the fuzz target's gzip round-trip. Each keeps its own private copy of the same zlib check, under different names. A fix to one copy will not reach the other. The check should exist once, and both callers should judge gzip output by the same definition so their verdicts cannot drift apart.

Today the benchmark has `inflatesTo` and the fuzz target has `gzipGives` in an anonymous namespace. They are line-for-line the same. Each opens zlib with `inflateInit2(&zs, 31)` so only the gzip wrapper is accepted. It sizes the output buffer at plain.size() + 1 and makes a single `inflate` call with `Z_FINISH`. It succeeds only if the result is `Z_STREAM_END`, `avail_in` is 0, `total_out` equals plain.size() and a `memcmp` matches. The spare output byte is what catches output longer than expected. `avail_in == 0` is what rejects trailing data or a second member.

I want one shared helper, `gzipMemberIs(gz, plain)`, declared in a new `gzipmember.h`, and both files call it. I could have left the copy in the benchmark and had the fuzzer include the benchmark, but pulling a tool's internals into a fuzz target is backwards. A small header is cleaner. The implementation should probably keep the exact semantics: one member, no trailing bytes, exact length, exact content. Then neither caller's verdict changes. That includes the `uInt` casts on sizes, which are fine for benchmark-sized data but are worth a comment. The fuzzer only calls it for non-empty input, so the empty-plain case does not arise there. It should still behave sensibly: an empty member should pass, and anything else should fail.

Once the copies are gone, the includes need a look. The benchmark may no longer need `<cstring>` or `<zlib.h>` for this check. The fuzzer still uses zlib and `<cstring>` elsewhere, perhaps, so I will check before dropping anything. The new source file also has to be added to the build for both the benchmark and the fuzz target. Separately, `declaredLength` in the bounded-input code can read its 4-byte big-endian prefix with `qFromBigEndian` instead of hand-shifting. It keeps the existing guard that returns 0 when there are fewer than 4 bytes.

A test should pin down the helper itself. A correct single member passes. A truncated member fails. The same member with a byte appended fails. Two members back to back fail. A member whose content differs, or is one byte longer or shorter than expected, fails.